Writing quoted string literals is slow when the text holds many double quotes or backslashes. The escaping walk copies 16 bytes at a time but stops at every such byte, so JSON-like or path-heavy strings fall back to nearly byte-by-byte work. On processors that have SSSE3, this common case should run at vector speed. Output must stay byte-for-byte identical, the writer must keep to the caller's reserved room, and processors without SSSE3 must still work. The unit tests and the fuzzer should check both the SSSE3 writer and the non-SSSE3 writer against the measured quoting path.

Today WriteEscapedUnbounded is a single SSE2 loop. While 16 or more bytes remain, it stores them unchanged and then deals with the first byte that needs attention. That works well for plain text. But each quote or backslash costs a trip through the per-byte handling and a fresh 16-byte step. So text full of quotes advances only a few bytes per iteration, with a branch on where each quote sits. Quotes and backslashes are the easy case: each needs only a backslash in front. The output for 8 input bytes is therefore a fixed rearrangement of those bytes plus backslashes, picked by an 8-bit mask.

SSSE3's byte shuffle can do that rearrangement. I build a constexpr table of 256 shuffle patterns, kExpansions. In each pattern, indices 0 to 7 select input bytes, 8 selects a backslash, and 0x80 gives a zero. A second table, kMarkCounts, gives the number of marks per mask, so the output pointer moves by 8 plus that count. For each half of the vector, I pair the data with a vector of backslashes (unpacklo or unpackhi), so index 8 always lands on a backslash. I then shuffle with the pattern for that half's mask and store 16 bytes. No step branches on where the quotes are. Control bytes and bytes from 0x80 up need longer escapes that do not fit this pattern. A signed compare against 0x20 catches both ranges at once. At the first such byte, the loop hands the remainder to the existing walk, renamed WriteEscapedSse2. I am assuming StopMaskOf marks quotes and backslashes among the remaining bytes, which is worth a look.

I could have compiled the whole file for SSSE3. That would drop processors without it, though, so I keep the baseline build. Only the new function gets a target attribute, and WriteEscapedUnbounded chooses on each call, through a flag set once from __builtin_cpu_supports. I also considered growing the SSE2 loop's per-byte handling. That keeps the branchy shape that is the actual cost.

The tail needs care. The input must not be read past p + n, so a short remainder goes through LoadShort. That helper assembles the bytes from overlapping 8-byte or 4-byte reads, or byte by byte below 4, and leaves zeros after them. Those zeros would fail the below-blank check, so both the check and the marks are restricted to a valid mask of the first `left` bits. If 8 or fewer bytes remain, the function returns after the first half. Otherwise it returns after the second half, adding only the real byte count plus the marks. Every store writes a full 16 bytes, some of them garbage. The header already says bytes past the returned end are garbage. At most 2 output bytes are produced per input byte here, so these stores stay well inside the 4n + 16 room the caller provides.

Callers have no way to force the SSE2 path on a machine that has SSSE3, so the tests would only ever cover one writer. I am therefore adding WriteQuotedSse2, declared next to WriteQuoted with a note that it is the non-SSSE3 fallback.

The randomized WriteQuoted test should loop over both writers. For each one, it should check that the output equals QuoteBytes and that nothing past QuotedRoom(n) is touched. The fuzzer should do the same against its quoted reference. Cases to cover are lengths around 4, 8 and 16 and their remainders, runs made entirely of quotes, and a control or high byte appearing mid-vector after some quotes.